In the gate mode, the pulse count the sensor model gives for a speed is a plain rounded ratio of rpm to the gate. When one count's step is not a whole number of rpm, for example at 7 or 1000 pulses per revolution, the count it picks can read back further from the wanted speed than a neighbouring count does. Gate mode should give the count whose reading is nearest, as the time mode already does. Negative speeds and a zero pulses-per-revolution setting should also behave sensibly. The tests should hold both modes to this.

The header describes `PulseCountFor` in the gate mode as round(rpm × pulsesPerRev / GatesPerMinuteTimesTen), with the setting in tenths. In the time mode it describes the input whose reading is nearest. The sensor test checks that "nearest of all" property only for `PulseModeTime` at 60 pulses per revolution. Gate mode is checked against a fixed table of expected counts at friendly settings such as 60 and 20, and by the round-trip test at 60, 20, 7 and 600.

The problem is that rounding the count and reading a count back are not inverses once `SpeedReadingAt` truncates or rounds each count's reading to whole rpm. When a count's step is a fraction of an rpm, or many rpm, the rounded ratio can land on a count whose reported reading is further from the requested rpm than a neighbour's. So the gate mode should use the same rule as the time mode: the input whose reading is nearest. Of two equally near, it should take the one reading higher, so the choice is deterministic. I am rewriting the header comment to state this for both modes. The old formula in the comment then goes.

I could tune the gate formula, for example by rounding differently or adjusting by the tenths factor. That would still be a guess about how `SpeedReadingAt` quantises, and it would break again if that function changes. Defining the result by the readings themselves ties the two functions together, and the round-trip test can hold them to it. I still need to look at how the implementation searches, so that it stays cheap across `SensorCountMin` to `SensorCountMax`.

There are several edge cases. A negative rpm in gate mode should give 0 and report clamped; as the test is written, -100 rpm expects count 0 with clamped true. A gate setting of 0 pulses per revolution reads no speed at all, so it should give 0 without clamping, matching the existing time-mode case with 0. The header extends this to pulsesPerRev below 0, which the test does not cover. In the time mode, speeds faster than a period of 1 can show should read as 1 and are not clamped. The existing case with 100000 rpm giving 1 and not clamped already expects this. The existing gate cases must still hold, including 100000 rpm clamping at 4096 and 1050 rpm giving 53.

For the tests, I am adding the two new gate rows to the table of expected counts. The nearest-reading loop grows into a loop over (mode, pulsesPerRev) pairs: time at 60, gate at 7 and gate at 1000. I use `std::pair` with structured bindings, so `<utility>` gets included. I am adding 256.6 rpm to the speeds because it is not an integer and should show rounding trouble. The failure message now names the mode, so a miss can be traced to its mode.

The round-trip test, where every count's reading comes back as a count with the same reading, gains gate settings of 1000 and 5000. These are large enough that many counts may share a reading or that steps span several rpm. The nearest rule with ties toward the higher reading should still map each reading to a count that reads the same. Other callers of `PulseCountFor`, probably in the host-link code, may rely on the old gate formula, so they need a check.